Automatic ranges on logarithmic axes overshoot badly when the data span a decade or less. The ends may only land on 1, 2 or 5 times a power of ten, so amplitudes from 25 to 105 end up on an axis running to 200. That is close to a third of a decade of empty plot above the data, and the data sit squashed in the rest. I want the padded ends to stay about as close to the data as the margin intends, still on readable round values. A narrow logarithmic axis should also carry at least three labels that do not overlap.

PadAutoRange works in decades on a log axis. It widens each automatic end by AixsRangeMargin times the span, then LogRound snaps that point to the nearest 1, 2 or 5 times a power of ten, down for the low end and up for the high end. Across several decades that is fine. Over 25..105, though, the margin is only about two hundredths of a decade, while rounding 110 up to 200 adds roughly a quarter of a decade, far more than the margin. The rounding, not the margin, decides the range.

I'll pass the margin into LogRound as a slack, measured in decades. LogRound keeps the 1/2/5 value when it lies within that slack of v. Otherwise it tries a whole multiple of the leading power (floor or ceil of v/power), then two significant digits (a multiple of the next smaller power). Going straight to two significant digits would drop the 1/2/5 ends that wide ranges still deserve. So the margin sets the limit, which means the rounding adds at most as much again as the margin. On the down side the candidate has to stay positive: the 1/2/5 loop or the floor can leave r at zero, so I check r > 0, and the last step takes the max with the tenth. For the exact powers I'll use Decimal rather than std::pow. The integer clamp after LogRound stays as it is, and the header comment on PadAutoRange needs to describe the new ends.

Tighter ranges leave fewer powers of ten inside, so the label builder also needs work. It should fill in round values until at least three labels stand a label gap apart, measured from where each label is actually placed. That helper gets renamed to AddRoundLogLabels. A test should run ranges like 25..105, 18..30000, 2..5000 and 0.5..0.9 on both axis kinds at every plot size. It should check for at least three labels, no overlaps, and all labels inside the pixel range.